The file-scope constants at the top of this file mix shared settings with values that only the definition-text lookup uses, and the comment saying where definition text begins sits on a general width constant. Group those definition-specific values with the code that uses them, so the top block holds only shared settings.

At the top of the anonymous namespace, kDefinitionCodes (the fault codes "Z1", "Z2", "Zj") sits among general settings such as the window sizes, kLastRecord and kVerFileName. The note that definition text starts right after the number is attached to kHelpNumberWidth, but it really describes where the definition source's text begins. Someone reading the header block cannot tell which constants are shared and which belong to one source. The sibling file has the same problem with kOptionCodes and kOptionTextFrom and is getting the same cleanup. Both files should follow one layout.

I plan to move kDefinitionCodes to the end of the namespace, after run_step, with a comment naming it as the definition source's faults. The starting-position note moves into that comment, and kHelpNumberWidth keeps its value of 4 with no comment. I am not renaming or merging anything. A constexpr at namespace scope must be declared before its first use, so I still need to check that nothing above its new place refers to kDefinitionCodes, or the file will no longer compile. Behaviour does not change, so a successful build and the existing tests passing are enough.